The settings dialog source no longer matches the project's formatter output. One statement runs past the line limit, a long call is wrapped differently from the formatter's layout, and the table of right-hand controls has uneven column padding. A formatting check or a plain run of the formatter keeps reporting or rewriting this file, which hides real edits in noise. I want the file to match the formatter exactly, with no change in how the dialog grows, moves its controls or draws its picture.

Today zySaverDlg still does the right things. FitPicture asks GrowSettingsDialog for the new dialog rectangle and moves the window. OnDrawItem draws the package picture into IDC_PICTURE when a DIB is loaded. kRightHandControls lists the controls in the order they are moved. The trouble is layout only. The OnDrawItem condition and its DrawPackagePicture call sit on one line that probably exceeds the 100-column limit the formatter uses. The GrowSettingsDialog call is broken after the opening parenthesis where the formatter would rather break after the assignment. The array initialiser has an extra space after IDCANCEL and IDC_ONCE that the formatter's column alignment does not produce.

Rather than hand-tune these lines, I'll take the formatter's output as is. That keeps later runs stable and makes this file consistent with the other files being reflowed in the same pass, such as the test player's CreateWindowExA ternary and the SettingsGrowth comments. The if body moves to its own indented line without braces, which matches the single-statement style elsewhere in the file. I must check that the order of kRightHandControls stays exactly IDOK, IDCANCEL, IDC_MUTE, IDC_SOUNDGROUP, IDC_ALWAYS, IDC_ONCE, IDC_NEVER, because the moving code depends on that order.

Nothing in this file's behaviour changes, so there is no new test to write here. What should hold is that the formatting check passes on this file and that a second formatter run leaves it untouched. The existing tests for GrowSettingsDialog and the picture loading should still pass unchanged.